The EQ knob currently holds a reference straight into a strip's ChannelEq and reads and writes its atomics from the UI. The UI should change EQ gain and the EQ-in state only through the Engine, addressing the strip by index, the same way the other strip widgets are moving to. That way the engine owns these changes, not UI code poking at DSP objects.

Right now EqKnob keeps a ChannelEq& and touches the DSP side directly. Its constructor seeds the slider from eq.gain(dot).load(). valueChanged stores into eq.gain(dot) and sets eq.eqIn = true. paint reads eq.eqIn. The header needs ChannelEq only for that reference. StripView, EqThumb and the fader and meter controls are all moving to an Engine& plus a strip index, so the knob should match. Otherwise it is the one widget still reaching past the engine.

In the header I'll swap the forward declaration for Engine and store Engine& plus a const strip index next to dot. The constructor becomes (Engine&, stripIndex, dotIndex). Reads go through engine.eqSettings(strip), and writes through setEqGain and setEqIn. The constants come from StripEqSettings. dot stays clamped with jlimit, but strip is not clamped here, so StripView must pass a valid index; it already clamps stripIndex. A test should check two things: turning a knob updates that strip's gain for that dot and switches EQ in, and a new knob starts at the engine's stored gain.